The shell allocator's Alloc and Realloc misbehave when asked for a size close to the top of size_t. Adding the block header wraps the total round, so a tiny block comes back as if the request succeeded. Such requests should fail with null, and a block being reallocated should stay untouched.

Today Alloc passes sizeof(BlockHeader) + size straight to std::malloc, and Realloc passes the same sum to std::realloc on the header. For a size within sizeof(BlockHeader) of the maximum, that sum wraps round to a small value. malloc then probably succeeds and returns a block far smaller than the caller asked for, and callers would write past its end. The fix is to reject any size above the maximum size_t minus the header size before doing the addition. Checking before the addition, rather than comparing the sum afterwards, keeps the arithmetic free of wrap altogether. In Realloc the check has to come after the existing size-zero branch that frees the block. It also has to come before touching the header, so that on failure the original block is left as it was, as realloc normally does.

A test should ask for max minus a few bytes from ShellMemAlloc and expect null. It should then realloc an 8-byte block to that size, expect null, and check that GetSize still reports 8. Finally it should free the block and confirm the live-block count is back where it started.